The Edit menu's Undo and Redo entries always show the same fixed wording and status prompt. Now that design edits can be undone, Undo and Redo should name the step they would take back or redo, so the user knows what the command will do before choosing it.

Right now UpdateCommands in CMainFrame walks every action, asks CommandStateOf for its state, and sets only enabled and checked. An action's text and status tip are fixed when it is built from its command row. CommandState is gaining text and prompt strings, so the document's undo handler can report something like the step's name. Nothing copies those strings onto the QAction yet, so the menu would never show them.

I'll do this in the same loop. When FindCommand finds the action's row and that row's count is 1, I take state.text or else row->text, and state.prompt or else row->prompt. Falling back to the row's own strings matters: once Undo has shown a step name, it has to go back to plain "Undo" when there is no step to name. Rows whose count isn't 1 probably map several ids onto one row, so I leave their text alone. I only call setText and setStatusTip when the value actually changes, because this runs on every update. A test should check that the Undo label follows the stack's top step and returns to the row text when the stack is empty.